The chart editor window always opens at a fixed 414×347 design size, scaled for screen DPI. That has two problems. It ignores the default editor width and height that the translations supply, so a language with longer labels cannot ask for a bigger editor. And with some platform fonts the page tabs do not all fit, so scroll arrows appear on the tab row. I want the editor to honour the translated sizes and to open wide enough that every tab shows. I also want embedded pages to fill their tab properly.

Today the constructor hard-codes 414 and 347, scales them by Screen->PixelsPerInch() over 96, and adds the difference between SM_CYSIZE and the 18 pixels the layout assumed. The translation strings TeeMsg_DefaultEditorSize and TeeMsg_DefaultEditorHeight exist but are never read. These are text, so I need to parse them defensively. I'll use TryStrToInt on the trimmed text and accept only values from 200 to 4000. Anything outside that range, or anything that isn't a number, falls back to the resource's 414 or 347. A translation that is empty or broken then can't collapse or explode the window. That means including the sysutils header.

Tab overflow depends on the runtime font, so no fixed number fixes it. After the size is set, I ask SubPage->TabsWidth() for the width the tabs need, add 8 pixels of slack, and widen the form by any shortfall against SubPage->Width(). This assumes SubPage's width follows the form's width by its alignment at that point. That probably holds, but it deserves a check. I only ever grow the width. Height is left alone.

Embed sets alClient and docks the form into the tab. Docking seems to leave the form at its designed position, so I call Tab->Realign() afterwards to make the page fill the tab. Tests should check three things. A valid translated size is used and scaled. A size that is out of range or not a number falls back to the default. With a wide font, every tab fits without scroll arrows.